Checking a server against known_hosts needs a live SFTP session and leans on libssh2's own parser, which probably reads the file differently from ssh. It should read the file as OpenSSH does, including hashed names, patterns and revoked keys, so a host ssh trusts or rejects is handled the same here.

Today CheckKnownHost takes the TSftpSession along with the file, host, port and key. It hands the work to libssh2's knownhost code, with a helper that maps key type names to LIBSSH2_KNOWNHOST_KEY bits. So the answer depends on whatever that parser accepts. It probably gives `@revoked` lines no special meaning and may treat negated or wildcard patterns differently from ssh. I would rather parse the file myself, with OpenSSL doing the hashing. Then the check no longer needs a session. The header drops that parameter and the call in OpenSftp has to follow.

The cases to get right are these. Hashed `|1|salt|hash` entries match when HMAC-SHA1 of the name, keyed with the decoded salt, equals the hash. `*` and `?` patterns match case-insensitively. A negated pattern that matches rules the whole entry out. A revoked entry for the key must come back as a changed key, never as known. A missing file still knows nobody.

The parsing needs a base64 decoder that returns empty for bad input, and I also declare a SHA256 fingerprint helper in the format ssh prints. Tests should pin down each of those match rules and the revoked-as-changed result.